The circuit canvas paints without knowing about the connection being dragged, the drop target or the selection band, so these never appear while the user edits. Arrow keys also scroll twice as far as they should. Both should behave like the window's own handling.

Right now TCanvasWidget paints through fRenderer using whatever sits in fRenderer.Options. It exposes Options() for setup, but the transient state lives in the canvas logic, not in the widget: the connection under drag, the drop target and the selection band. The widget cannot compute these itself. I want a callback that runs in PaintArea just before fRenderer.Paint and fills in those fields, while the rest of the options stay as they were. A std::function member is the simplest hook, and it is needed only when set. Pushing the values in on every mouse move would also work, but any path that forgets to do it would paint stale state. The callback has to stay cheap, because it runs on every paint.

For keys, QAbstractScrollArea has its own arrow-key stepping. Arrow keys already scroll 32 pixels through the window's key handler, so the scroll area's stepping adds a second step. Overriding keyPressEvent to ignore the event lets it propagate instead. Tests should check that one arrow press scrolls exactly 32 pixels, and that a band or drag shows up in the painted output.